Scanning a large GDS file freezes the main window until the scanner finishes. The window does not repaint, and the user has no way to abort a scan that was started by mistake or is taking too long. The scan should behave like a translation does: the window stays responsive, the user can press Stop to end the run, and other job-changing commands wait until it is over. A stopped scan should change nothing, keep the earlier report, and say "Scan cancelled" rather than report an error.

At the moment RunScan sets request.wait with no pump, and a comment says the window takes no commands during a scan. StartCompanion therefore blocks without dispatching any events, and the test pins pumpCount at 0. The translation path already pumps and uses the launcher's Stop, so I want to reuse that same mechanism. I will give the request a pump that calls host.PumpMessages(). The frame then needs a scanning flag next to m_translating. The old refusal check becomes RefusedWhileRunning, and it reports a scan-specific message. The Translate panel button reads Stop while either run is active, and a StopRun menu entry is visible only during a run. Re-entrancy during the pump is the main risk. Any command that could change settings or start a second run must be refused, and so must closing the window, because the wait sits below the close event on the stack.

After the launch, a cancelled run shows up as exitCode == kExitCancelled. That check has to come before the generic non-zero check, or it gets reported as "Error occurred in scanning…". I call fail("") so the usual failure cleanup runs without a message box, and then set the status to "Scan cancelled". It has to return before ResetScanResult, the log clearing, and the recent-files update. The test should stop a slow fake scanner once it signals ready. It should then check the return value, the status text, that there are no messages, and that settings, the scan record, the earlier report file, the log view and the recent files are all unchanged. The existing test should now expect pumpCount above 0.